When the breakdown screen is closed with its toolbar close button while a cell is still being edited, the half-typed value should be dropped rather than written to the breakdown. A test for this should run against the known footer example, but that sample breakdown is private to one test file, so other tests cannot reuse it.

The close button mExit0 on TSudetaif probably takes keyboard focus like any tool button. If it does, clicking it pulls focus out of the open cell editor, and the grid probably commits the edit as focus leaves, before mExit0Click runs. The fix I intend is to give mExit0 Qt::NoFocus, with a comment saying why, so the editor never loses focus and the uncommitted value is simply discarded when the screen closes. Other buttons on the strip may need the same treatment; that still needs a look.

To test this I want a breakdown with a known footer, and InsertFooterExample already builds one: four rows under TestKey, with the slot-1 labour rate row at ODRF 4. It sits in an anonymous namespace in one test file, so I am moving it to the shared test helpers next to InsertNumberedRows and declaring it in their header. The header comment also records the expected footer, 4,999 / 103,700 / 10 / 108,710, and the rate row's labour price of 2,100. A test should edit a cell, close through mExit0, and check that these footer values are unchanged.